The main window has no clear load step before it first appears. If a support file the tool needs is missing or unreadable, the tool should tell the user which file it is and refuse to start, instead of opening half-working. Shell texts should come from one shared text store. The language page and the other pages should be reachable from the main window.

Today Form1 holds a LanguageTexts member, lang_, and Context carries it to every page as lang. I am replacing it with a ShellTexts member, texts_, and the Context field becomes texts, so every use of ctx.lang has to move to ctx.texts. I am also adding a bool load() that runs once before the window is shown. It returns false when a support file fails, after telling the user which one. Whatever shows the window, probably main, has to call it and quit on false. Form1 also gets accessors for the language page, Form3 and Form9. Form3 and Form9 are raw pointers, unlike the unique_ptr for Form2, probably because they are Qt-parented widgets; I still need to confirm who deletes them.

Member order matters because members are built in declaration order. Context stores references, so texts_ and the other state must be declared before ctx_, and they are. I am moving pageArea_ below ctx_ and putting languagePage_ after it. Both are plain pointers set in the constructor body, so nothing should be read before it is set, but I will check the initialiser list for warnings. A test should check that load() returns false and names the file when one support file is missing, returns true when all are present, and that the three accessors are non-null after construction.